Opening a task whose stored due date lies far in the past or future shows today in the date picker, and the dialog treats that date as shown. Saving can then quietly replace the stored date with today. The picker must count a stored date as shown only when it really displays that date. Otherwise the dialog should keep the date as one it could not show. Separately, the per-dialog state handling that the task dialogs use should also serve other dialogs, such as the plant list and export spaces dialogs, which have no notification handling.

ShowDueDate parses the stored text into year, month and day and sends DTM_SETSYSTEMTIME. It sets `shown` from that call's return value alone. The picker accepts some dates it cannot display, returns success, and stays on today. In that case `shown` is true, `state.unshownDueDate` stays empty, and the dialog treats today as the task's date. I could try to guess the picker's range and check the date against it first, but that duplicates knowledge the control already has. It is more reliable to ask the control: after a successful set, I read the date back with the existing PickerDate helper. I count the date as shown only if the read is valid and year, month and day all match what was parsed. If the set fails, the mismatch path applies, and so does the existing path for text that does not parse as three numbers. All of them leave the text in `unshownDueDate`. If the stored date happens to be today, a matching read-back is correct either way. A test should pin down two cases: a normal date is shown and nothing is kept aside, and a date the picker silently refuses is kept as unshown.

StatefulDialogProc currently lives in the task dialog support header and requires a Notify handler. I want the plant list and export spaces dialogs to use it with only Init and Command. So I move it into its own shared header and put Command before Notify, which lets Notify be left out. Both the task dialog and the task list dialog then need the new include and the reordered template arguments. WM_CLOSE ending the dialog with 2 should stay the same in the shared version.